At startup the program scans the simulator folder and rewrites its install record while holding the folder lock. It keeps that lock for the rest of the startup, including the first-run question and whatever else follows. A second copy of the program that wants to change files meanwhile has to wait. The lock should cover only the record update and be released as soon as that scan is done.

In StartupScan, the result of fs_.LockFolder(sim_folder_) is a local at function scope. The FolderLock it holds therefore lives until the function returns, long after the loop that writes the full key with record.Write for each family that has a full_folder and fills the present map. Everything after that loop, starting with the options.ask_first_run branch, runs under the lock. That branch probably waits on the user, so another copy of the program can be left blocked, or time out, for no reason. The lock exists only to keep the record from being rewritten while another copy changes files. I'll put the LockFolder call and the whole AllFamilies loop in their own block, so the lock ends at the closing brace. I prefer this to resetting the pointer by hand, because the scope makes the guarded region obvious.

The present checks move inside the block too. That keeps them in step with the recorded full keys. InstallRecord is now constructed before the lock, not after it as now. A failed or timed-out lock keeps today's behaviour: the scan goes on, and the re-check before each click catches any change. I'll reword the comment to say what the lock guards. A test should show that a second lock on the folder succeeds once the family loop is over, for instance while the first-run question is up, and that the record values are unchanged.